When a result cannot be written and waits in the journal, and the program is next started on a different players' folder, that waiting result is not handled properly. Its write is staged through the newly opened folder's working area instead of its own. That can leave stray files behind, or fail when the two folders sit on different file systems. A waiting result should always land in the folder it was recorded for, and the other folder should stay untouched.

Today `publishAll` computes one `WriteOptions` from `writeOptions()`, which belongs to the folder the service was opened on, and uses it for every result in the journal. A `PendingResult` carries its own `dossier`, but the work directory used for temporary files is the current folder's marker. A result recorded against folder A and published while the service runs on folder B is therefore staged in B's marker and moved into A. Across file systems that move cannot be a plain rename, and even on one file system it puts A's write partly inside B. There is a second problem: `record` stores `r.dossier` exactly as given. A relative path would resolve against whatever directory the next run starts from.

My plan is to make `record` store `absoluteFolder(r.dossier)` whenever there is a journal. In `publishAll` I compare each result's absolute folder with `absoluteFolder(settings.dossier)`. When they differ, I copy the options and point `workDirectory` at `markerDirectory(r.dossier)`, so the write goes through that folder's own marker. I could instead skip results from other folders, but they would then wait until their folder is opened again. That might never happen, and they would still show in `pending()`. A generic temp directory would bring back the cross-file-system move.

The test records a result while the folder is renamed away, so it stays `Pending`, and then restores the folder. A new service is opened on an unrelated folder, under /dev/shm when possible so the two really sit on different file systems. The test checks that `pending()` ends up empty, that the player file holds the appended line, that the other folder holds only its marker, and that the original marker directory holds only "identite", with no staging files left behind.